When the app exits, the OAuth session can be torn down after the notification centre is already gone. Stopping the network-reachability watch then still calls into the centre to remove its observer. Teardown at exit should leave observers alone once the centre no longer exists, and should still remove them normally while it does.

Right now StopNotifyNetWork invalidates the network timer and then, if reachabilityObserver_ is set, calls NSNotificationCenter::defaultCenter()->removeObserver on it before resetting the token. The destructor does the same removal for becomeActiveObserver_, without resetting the token. The comment in didCreate already warns that the session can outlive the notification centre at exit. Reaching for defaultCenter() at that point either touches a dead centre or brings up a fresh one that never held the observer. The observer blocks already hold the session weakly, so only the removal step is unsafe.

I'll store a WeakRef to the centre whenever an observer is registered, and route both removals through one helper. The helper locks that weak ref, removes the token only when both the centre and the token are alive, and always resets the token. I prefer this to a null check on defaultCenter(), which can't tell a gone centre from a new one. The header needs a forward declaration and the new member. Tests should check that stopping with a live centre removes the observer, that stopping after the centre is released doesn't crash and still clears the token, and that calling StopNotifyNetWork twice is harmless.